The Crackers decoder keeps its own status enum, CrackersStatus, and its own result naming, decode_crackers_module and CrackersModuleResult. The other decoders in the library share a common status type, so callers have to handle Crackers outcomes separately, and "invalid_offset" means what other formats call a bad back-reference. The Crackers decoder should report through the shared status values under naming consistent with the rest of the core. It should also stop being exposed through the public core header.

Right now decode_crackers_module returns a CrackersModuleResult whose status is a private CrackersStatus with finished, invalid_offset, outside_input and output_full. The decoder sets outside_input when the module header or its declared length does not fit in the image. It sets output_full when the output span is smaller than header.largest_output(). It sets invalid_offset when a reference's distance exceeds the bytes already written. I want that to map onto the shared Status type: finished, outside_input and output_full keep their names, and invalid_offset becomes Status::invalid_reference. The shared enum probably already has these values, but that needs a check. The error positions stay exactly as computed now. The error position is either the outside position or the image length for outside_input, the module start for output_full, and the stream offset for the bad reference. I am renaming the function to decode_crackers and the struct to CrackersResult, and I am switching the include to the internal core header rather than keeping an alias. A wrapper would leave two names for one thing.

The slow one-item-at-a-time decoder the tests compare against has the same signature and the same status assignments, so it changes in lockstep. The declaration and the encoder comment that mentions the decoder move along with it. Callers elsewhere still need a look. The tests should confirm the same error positions, for example 0x108 for a first reference, now reported as Status::invalid_reference. They should also confirm that a distance equal to the output count still decodes.